When an image's noise level is extremely small or extremely large, for example data in units where the noise is near 1e-30, the morphological component separation can fail or give garbage. Products of pixel values in float arithmetic can fall outside the float range. Users should be able to separate such images as reliably as ordinary ones. Every written image must still be in the input's own units: the components, the residual, their sum, the interpolated first guess and the intermediate per-iteration images. With verbose output, the program should report when this adjustment happens.

Today main estimates Noise_Ima if it was not given, configures the MCA with that level, and runs the separation on the raw pixel values. Every image is written straight through io_write_ima_float: the interpolated guess, the reconstruction, and, from the MCA itself, the per-base parts, the DWT directions, the residual and xx_res.fits. The noise can sit many orders of magnitude from 1. Then squared values underflow or overflow float, because values near 1e-30 square below the smallest float, and thresholds derived from the noise go wrong.

Rewriting the arithmetic to be unit-independent would touch every transform. I would rather rescale the data once, after the noise is known and before mca_configure, by a power of two that brings the noise near 1. Multiplying by a power of two is exact, so undoing it afterwards gives exactly the separation of the original data. Ordinary levels, with an exponent within 32 of zero, keep a factor of 1 so that nothing changes for them. The same factor has to scale LowResolIma when zooming, and Noise_Ima itself. For byte data the ZoomTop limit of 255 has to scale too, while other data keep it infinite.

The MCA stores the inverse factor as ResultScale. Every write, including the ones inside MCA, goes through one helper. That helper copies and rescales the image only when the factor is not 1, so the in-memory state stays in scaled units. A test should feed an image with tiny noise and check two things: the written components sum to the written output, and both match the input's units. Ordinary data should produce the same results as before.